The console width and the full terminal size are worked out by two separate checks that don't agree. When a terminal reports a column count but zero rows, the width query trusts the reported columns, while the size query falls back to the default 80 x 50. Both should follow one rule, so code that mixes the width with the full size sees a consistent terminal.

Right now `bufferColumns` does its own `TIOCGWINSZ` ioctl. It only checks that the call succeeds and that `ws_col > 0`, and otherwise returns `consoleColumns`. `readTerminalSize` asks the same ioctl but treats the size as known only if both `ws_row` and `ws_col` are positive. If both are not, it falls back to `consoleRows` and `consoleColumns` together. So a terminal that reports columns but no rows gets its real width from one function and the default width from the other. Callers that combine the two can then lay out content against a width that doesn't match the assumed size.

Rather than copy the row check into `bufferColumns`, I'll have it call `readTerminalSize` and return only the columns. That keeps a single definition of what a known size means. `readTerminalSize` currently sits below `bufferColumns`, so I'll move it, along with its 80 x 50 comment, above its new caller. That way it is declared before use, unless a forward declaration already exists elsewhere, which I should check. The visible behaviour change is deliberate: with zero rows and nonzero columns, `bufferColumns` now returns `consoleColumns`. When the ioctl fails outright, it falls back as it did before. A test should cover both of these cases and a normal size, and check that `bufferColumns` always equals the columns reported by `readTerminalSize`.